Recording a system's texts, and handing them to a page, costs more than it should. When text is printed, the recorder measures it in TextWidth, then has to recognise the same text again in drawText. It does this by remembering the string's data pointer and length between the two calls, which is fragile and does work twice. Drawing a recorded system out to a page also places each text one call at a time. I want printing and page drawing to do less work per text, with exactly the same output: the same ink, the same print position afterwards, and the same page contents in the same order.

Today `Surface::Print` measures the text with `TextWidth`, draws it with `drawText` at the print position, and moves the position on. `SystemRecorder` cannot see that these two calls belong together. So `TextWidth` stashes a `printing_` record holding the text's `constData()`, its size, the font and the `Measure` it found. `drawText` then compares pointer and size to decide whether to reuse that measure or look it up again with `measureOf`. This is a side channel. It depends on the same `QString` buffer reaching both calls, and every plain `TextWidth` call now writes state that a later `drawText` might misread.

The cleaner cut is to let a surface do Print's work in one step. I make `Print` call a protected virtual `printText` that keeps the current rules by default, and override it in the recorder. The override measures once with `measureOf(currentFont(), text)`. It fills in the width if it is still unknown and records the ink at `curX_, curY_` when a system is open. Then it moves the position: forward by the width for `keepLine`, otherwise back to x 0 and down by `TextHeight(text)`. I have to check that this matches the base `printText` exactly, including `keepLine_`. I also want the recording shared, so it goes into a `record(x, y, font, m)` helper that both `printText` and `drawText` call, and `drawText` goes back to a plain lookup. `TextWidth` then only measures, and `printing_` disappears.

Some edge cases need care. With empty text the width is 0 and nothing is recorded, but the line still advances when `keepLine` is false. That matches the base, where `drawText` returns early for empty text. With no open system, the text is still measured and the position still moves, but nothing is recorded.

On the page side, `DrawOut` calls `PutText` once per text. I want it to collect texts into a reusable member vector and hand them over with a new `PageSurface::PutTexts`. When the page is holding, that function appends its ops directly: it reserves space and computes the colour-and-kind word once. When it is not holding, it falls back to `PutText` for each text. Order matters, because lines go straight to `target.Line`. So I flush the pending texts before each line and once more before the font is restored at the end. The batch stores pointers to `c.Printed->Text`, and these stay alive for the whole call. I still need to confirm that the held path of `PutText` rounds positions with `whole` and skips empty texts the same way, and that nothing between two texts changes `foreColor_`, since the batch reads it once.

A test should print a mix of texts through a recorder, in keep-line and new-line mode and with empty strings. It should check that the recorded ink, the widths and the print position afterwards match a plain surface. For `DrawOut` onto a holding page with lines interleaved among the texts, the resulting ops should be identical in content and order to placing each text one by one. The same should hold when the page is not holding.